VST 2.4 hosts expect to find the effect object in the editor window's user data. Our editor stores itself there instead, so such hosts read the wrong object. The window's user data should hold what the format promises the host. Our own window callbacks must still find the right editor.

Today ADEditor::open calls setUserData(window, this). editorWindowOf casts the user data straight back to ADEditor*, and the window procedure finds its editor that way. That works for us but breaks the VST 2.4 convention, where the host reads the window's user data as the effect object. The fix is to let the format choose what goes there. ADEditor takes an optional windowUserData and falls back to itself, and Vst2Editor passes the AudioEffect. Once the user data is no longer the editor, the cast is wrong, so the lookup has to change.

I keep a process-wide list of open editors. open enters the editor in it and close leaves it. editorWindowOf searches the list for the editor whose windowUserData matches. If nothing matches, or the user data is null (after close clears it, for example), the result is no editor, as it is now. The list is touched only on the UI thread, so it needs no lock. A test should check that the user data equals getAeffect()->object.